When the server ends a connection with exit code 235 or 236, the player gets no report of it, even before the login has succeeded. Both codes should let the connection's end be reported; every other exit code should leave reporting as it is.

Today the exit-code handler does two things with the code. It stores it as the game's disconnect reason, and it hands it to the socket as the close reason, which the close that follows reports. The socket-event sink is never touched. So its m_bPersistent flag stays set, and the end of the connection probably goes unreported while it is set. I want codes 235 and 236 to clear m_bPersistent on the game's QelCltSockEvt, so these two ends reach the player. I give them names rather than bare numbers. I fetch the game instance once, and I guard against both a missing game and a missing sink.

The test runs in the exit fixture. It restores the network, takes the sink, and for each code first sets m_bPersistent to 1, then dispatches 2/12 with that code. Codes 7 and 234 must leave the flag at 1. Codes 235 and 236 must clear it to 0. Checking 234, right next to 235, shows that a neighbouring value does not clear the flag.